When the message service accepts the connection but never answers, login() waits forever and its completion is never called. Login should give up after a reasonable wait and report a distinct error, so that callers can tell this case apart and recover.

Right now login() sets the state to Connecting, opens m_connection and then waits for the service's reply to finish m_loginCompletion. A socket that opens but stays silent never produces that reply, and nothing else ends the wait. So I'm arming a single-shot timer in login() after open(). When it fires, it moves the state to Failed with a new error code placed right after ErrorNotAttachment, and calls the completion it takes out with std::exchange. That way the callback can't fire twice if a real reply races the timer.

A stale timer must not kill a later login. Instead of keeping a QTimer member to stop, I tag each timer with a fresh m_loginGeneration, in the same style as the existing m_generation, and I also bail out when no completion remains. reset() has to bump that generation and restore the 20 s default. The delay is configurable so a test can use a short one. That test listens with a server that accepts the connection and never answers, then checks that the completion gets the timeout code.